Opening a document with a very long item list is slow to show anything, because the whole list has to be laid out before the first paint. The list page should show its first rows at once and fill in the rest right after. However the page is filled in, a search typed straight away must still find items near the end of the list, and printing straight away must still print every row. The rows must also end up complete and in their original order.

Today the item list page is built whole by BuildItemListPage and handed to ShowHtmlText, so a list of thousands of items is painted only once every row exists. On the view side I am wrapping that page in WithListRowsDeferred, from pages/item_list_deferral.h. That page will show its first rows and hold the rest back until after the first paint. That fixes the start-up delay, but it opens a gap in this WebKit pane. FindText goes straight to webkit_find_controller_search, and Print opens a WebKitPrintOperation dialog. Neither knows that rows may still be held back, so a quick search for the last item could report no match, and a quick print could come out short.

Rather than teach the pane about the page's layout, I give it one small hook, CompleteHeldRows. It calls webkit_web_view_evaluate_javascript to dispatch the document event named by kCompleteListEvent, a constant shared with the deferral header so the two sides cannot drift. The page's handler then inserts every remaining row at once. I am relying on script evaluation and the later find or print request reaching the web process in the order they are sent, so I pass no callback and do not wait. If the rows are already in place, the handler should simply do nothing. FindText must call it only after its empty-text early return, and Print must call it before the operation starts.

The page itself should probably also respond to beforeprint. The test dispatches that event and expects all 3000 links. The desktop test builds a 3000-item file whose last title contains "omega". It checks the beforeprint count, checks that a find right away reports one match, and waits until no template or script remains. It then checks that the links are in order with matching hrefs, and that the cell holds 3001 br-separated pieces.